In the case search window, moving through the result list with the arrow keys, Home, End or Page keys loads the outline of every row passed, as though each had been clicked. The outline should load only when the user chooses a row with the mouse. Keys should move the current row and nothing else, and the row the search itself selects should load nothing. A drag that starts on one row and ends on another should load the row it ends on, just as a click would. Other lists, such as the hospital list, should still follow the keyboard.

Today the result list's click is wired through `ui::onListClick`. That helper hands each key sent to the view back to the view and runs the registered clicks when the key moved the current entry or the selection. So for `ListView1`, every key move reaches `rowClick` and rebuilds `tvCase`. The existing test `TheOutlineFollowsTheKeyboard` pins exactly that: each key adds an outline, and the tree's first node names the new row. That behaviour is what has to go. A drag has the opposite problem. The view's own clicked signal stays silent when the press and the release land on different entries, so a drag that ends on a row loads nothing.

I can't just drop the key handling from the helper. Other windows rely on it: the hospital window's details follow the keyboard, and its tests say so. What does belong in the helper is drag handling. I'll have it watch the viewport as well as the view and run the clicks after a drag that ends on a different entry from the one pressed. That benefits every list, and a hospital test should show a drag from ALPHA through BETA to GAMMA displaying GAMMA.

For the search window I'll gate the outline in the form itself. The click goes to a new private `ListView1_Click`, which calls `rowClick` only when a mouse press on the list led to it, and consumes that flag with `std::exchange`. The form's `eventFilter` sets the flag on a press or double-click on the viewport and clears it on a key press on the list. Ordering matters here. Qt runs the most recently installed filter first, so the form has to install its filters on `ListView1` and its viewport after `onListClick` has set up its own. That way a key clears the flag before the helper runs the click the key brings. Clearing on a key also covers a press that chose no row followed by arrowing: that press shouldn't leave a stale permission behind.

Some edge cases. The row the search selects first gets no press, so it loads nothing. After a click loads row 2, a Down key moves to row 3, and the tree must still show row 2's outline rather than being cleared. A press-drag-release produces one press and one click, so it loads the row the drag ends on. I'll also add a comment on `rowClick` saying it is the outline of a row the user clicked, plus a header member for the flag.

The old test only drove the form on its own with a stub outline. I'd rather exercise the window as users reach it. The new fixture installs the search, builds `frmQuendle`, runs the `cmdOpenCase` handler, which opens the window inside a `QMdiSubWindow`, and finds it through `WindowRegistry`. It selects only the NONAN and OTHER projects so every row is an abstract rather than an analytic case. It reads the outlined ID from the first node of `tvCase`.

The test should check several things. Down, End, Home, PageDown and Up each move the row, landing exactly where that is predictable, and leave the tree empty. A click on row 2 loads row 2, and Down afterwards leaves it in place. A drag from row 0 to row 1 loads row 1, and Up keeps it. No prompts appear throughout. The keyboard-outline test is deleted, since it asserts the behaviour being removed.